The toroid tuning calculator only refuses input when the product of its two values is zero. A negative value, or two negatives, still gets computed into nonsense. It should refuse any non-positive input with the usual missing-data alert and report that refusal the same way as the sibling calculators.

Right now toroidTuning guards with checked::finite(b * a) == 0. A zero in either input is caught, but one negative input gives a negative, non-zero product and is computed. Two negatives multiply to a positive and pass as well. The result type also carries its own ToroidTuning::MissingData. The other calculators (flat spiral, ferrite rod, toroid match, self-resonance) now test each input separately with checkPositive and return the shared Verdict. I'll do the same here: any checkPositive result other than Computed returns Verdict::MissingData, rather than keeping a per-form enum and a product test. The al argument stays outside that check, as before.

In cmdcalcola_Click the hand-written alertBox plus setFocus collapses into refuse(txtinput1, MissingData), with the same message and focus target as now. ToroidTuning's declaration probably needs its verdict member switched to Verdict, and that still needs a look. Tests should pin down that zero in either input, a single negative, and both negative all yield MissingData, and that two positive inputs still compute in each TuningMode.